Reading the built-in mapping dictionary and large sentence files means building a full list of owned strings for every line before anything is done with them. That is wasteful for large inputs. Callers should be able to walk lines cheaply, with the same line-cutting rules.

Today ReadLineFile stops the text at the first NUL. It then scans byte by byte for CR or LF, treats CR LF as a single break, and emplaces each line into a vector of std::string. A trailing unterminated remainder becomes the last entry. Every caller pays for that vector, including ones that only look at each line once, such as LoadMappingDictionary and the CLI's sentence-file path. I'll put the cutting logic in a header template, ForEachLine, that hands each line to a visitor as a string_view into the input. ReadLineFile becomes a thin wrapper over it, so both give the same lines. For the break search I'll use FindEitherByte from gather/byte_search.h rather than a per-byte loop, since long lines then scan fast.

The edge cases have to match the old behaviour exactly. An empty middle line is still visited. A final CR LF yields no extra empty line, because the loop ends when start reaches the size. A lone CR at the end counts as a break. A CR followed by something other than LF is its own break. A test should check that ForEachLine and ReadLineFile agree on these cases and on embedded NUL.